Two dialogs in the Qt front end still cut users off. The text prompt, for example "Remove results containing this text:", probably stops at the line edit's 32,767-character limit. A longer pasted pruning text is then silently shortened and removes rows that hold only its beginning. The open-files dialog ("Add File(s)") refuses a typed name of a file that does not exist yet, alone or among several quoted names. I want the prompt to return whatever is entered, at full length, with its preset still shown. I want the open dialog to return every typed name whether or not it exists, with Cancel still giving an empty result.

The dialog tests already check that joinOpenDialogResult turns a list of paths into the single string the callers expect. They do not drive the real dialogs. QtDialogs::inputBox probably wraps a QInputDialog whose QLineEdit keeps Qt's default maximum length. QtDialogs::openFiles probably opens a QFileDialog in a mode that accepts only existing files. Typing a missing name there makes Qt show a message box and keep the dialog open, so the caller never gets the name. Both behaviours come from Qt defaults, so the fix belongs in how QtDialogs sets up the dialogs. Both tests have to run the genuine widgets, not the fakes the window tests use.

For the input box I queue a zero-delay single shot before calling inputBox. Once the modal loop runs, it finds the QInputDialog through QApplication::activeModalWidget and reads the preset from its QLineEdit. Then it selects all and inserts 40,000 'x' characters followed by "end". I use insert instead of setText because insert honours maxLength the same way a paste does. A capped box would lose the tail, and the comparison against the full string would fail. I also check that the preset "txt" arrives, so the default-value argument keeps working.

The open dialog is harder because the refusal happens inside Qt's own accept handling. Setting the selection programmatically could skip that check. So I point the dialog at a temporary folder holding a.txt and b.txt, give the fileNameEdit line edit real focus after waiting for the window to become active, and type the names with QTest::keyClicks followed by Return. That exercises the same path a user takes. A repeating five-millisecond timer watches for any modal QMessageBox, records its text and dismisses it, so a refusal becomes a test failure and does not hang the run. I compare the list of refusal texts against an empty list. If the dialog is still visible after typing, either because the row is Cancel or because it refused, the test rejects it so openFiles always returns.

The data rows cover one existing file, one missing name, several quoted names with the missing one in the middle (the returned order must follow the typed order), and Cancel with no typing, which must give the same result as joining an empty list. I build the expected paths from the folder's canonical path because the temporary directory may sit behind a link. The dialog reports resolved paths, and a plain string compare would otherwise fail. The title and the "All Files (*.*)|*.*|" filter match what the real caller passes, so the filter translation is exercised too.

These tests need QFileDialog, QFileInfo, QInputDialog, QLineEdit and QTemporaryDir, plus Qt::StringLiterals for the u""_s literals. On the implementation side, QtDialogs has to stop capping the input line and stop requiring typed names to exist. How to allow several names without the existence check still needs a look against Qt's file modes.

The main window's rule boxes Text1 and Text2 hit the same 32,767 limit. They should also keep a longer paste whole, and a window-level test should check that a rule one character past the limit does not match a line that holds only its start. The folder walk and the file system are being reworked around real paths at the same time. That work is separate from these dialogs.